The reliability tests over a lossy UDP relay hard-code the server's reply to a text message as "Act: " followed by the text. The same literal is copied into other server and end-to-end tests. If the reply format changes, every test has to be edited by hand. The expected reply should come from a single definition of the exchange protocol that all tests share.

Right now the lossy-link fixture checks the reply to the closing "after" message against std::u16string(u"Act: after"). The ten-percent-loss text test compares U8(*reply) with U8(u"Act: " + text). Both hard-code the reply prefix. The server window tests, the default-port test and the end-to-end bench tests repeat the same literal. Each copy is one more place that drifts when the server's reply format changes. I will include exchange_protocol.h and build each expected value with protocol::Reply(text). That way the tests assert "whatever the server is defined to answer", not a copied string. I could put a local prefix constant in this file instead, but that would still leave every test file with its own copy.

Beyond the header, behaviour here should not change. The loss loop still asserts a reply exists for every message, the reply still has to match exactly, and the relay must still report drops. One edge case is the empty tail when i % 97 is 0. Reply has to handle text of any length there, including very short text, the same way the literal concatenation did. The other test files that compare against "Act: " move to the shared helper together with this one.